The console front end of zbrask treats any bare arguments as a list of projects to run in sequence, and that list replaces the stored batch. A mistyped project name, or a stray word such as an option the program does not know, is therefore taken as a project, and the saved batch is overwritten with junk. Running `zbrask --help` or `-h` also gives no help. Bare-argument batches should be refused unless every entry names an existing project file. `--help` or `-h` should print the usage text to stdout and exit successfully.

Right now main parses the arguments into a RunRequest. It runs when a URL or open-file request has a value, or when the kind is Auto or Batch. Otherwise, unless installTime() applies, it prints a usage block to stderr and returns 64. A Batch request is accepted whatever its entries are. So "zbrask --help" or "zbrask projct.zbp" is probably parsed as a batch of one file, and that replaces the stored batch. The harm happens in ProgramEntry before anything can warn the user.

I plan to check the batch up front. For each entry in run.files I normalise it with Batch::normalizeEntry, the same way the batch will later store it, and test that with platform::FileExists. Normalising first matters: a name given without an extension, or in whatever form the batch code accepts, must still resolve. I report the first missing entry with the usage text on stderr and return 64, the same code the existing usage error uses. An explicit "--help" or "-h" as the only argument is handled before this check. It prints usage to stdout and returns 0, which fits a request for help rather than a mistake. To avoid keeping the usage text in two places, I lift it into one shared constant used by all three paths.

Tests should cover these cases. A batch with one real and one missing file exits 64, names the missing file, and leaves the stored batch unchanged. A batch of real project files still runs. A name that only exists after normalising passes. --help and -h exit 0 with the usage text on stdout. If --help comes along with other arguments, it still goes through the batch check.